While the Linux serial port sits in a blocking Read or Write waiting for the line, the caller gets no chance to run anything else. The flashing link cannot, for example, look for a key from the user or keep other work alive during a quiet stretch. The port should accept a callback that it runs at a regular period while it waits. Timeout bounds must stay the same, a byte that arrives must still end the read at once, and clearing the callback must stop the calls.

Today SerialPortLinux::Read and Write work out a wait from the interval and total deadlines and call WaitFor(fd_, POLLIN or POLLOUT, wait) once per loop pass. A result of 0 means the bound ran out, and the port returns. The whole wait happens inside one poll, so nothing from the caller can run during it. I want a SetWaitCallback(waiting, periodMs) on the SerialPort interface. ForwardingPort passes it on, and LinkPort takes the callback in its constructor and installs it on Open.

The code already recomputes its bounds from the clock at the top of each loop pass, so I don't need to wrap the whole wait. I only split it. A helper, WaitSlice, polls for at most the period when a callback is set and the remaining wait is longer than the period. If that slice times out, it calls the callback and reports sliceOnly. The caller then loops, recomputes, and returns only on a real timeout. Because the deadlines come from the clock, the time the callback itself takes counts against the bound, so the limits don't stretch. A period of 0 would spin, so I store it as 1. When no callback is set, the wait is the same single poll as before.

The test should use 100/100/100 timeouts and a 20 ms period on a silent read. It should check that the read still takes about 200 ms, within loose limits, that the callback fires at least three times, and that the first call comes early. Then it clears the callback and sends a byte. The read should return that byte at once, and a further silent read should make no calls.